The sources are formatted inconsistently. Some switch cases put the statement and its break on the same line as the label, and some calls run past the column limit the rest of the code keeps to. Designated-initializer control and form specs pack several fields onto each line. This makes the code hard to read and produces noisy diffs whenever a field changes. The whole codebase should follow one formatter style, with no change to behaviour.

In Form::create, most cases of the switch over entry.kind are one-liners that construct the control and break on the same line: Label, Frame, ComboBox, Picture, Line and RichTextBox. Only the Button case uses a braced block over several lines. In applyTabOrder, the std::stable_sort call and its comparator lambda sit on one long line. The fix is layout only. Each case gets its statement and break on their own lines, and the sort call wraps after the iterator pair with the lambda aligned under the open parenthesis. The fallthrough from Image into PictureBox must stay exactly as it is. The comparator still orders by a.first, and std::stable_sort still keeps equal tab indices in insertion order.

The cause is that hand layout has drifted. I'm applying the formatter's output rather than reflowing by hand, so every file lands on one style. That means the other form sources change in the same pass. The designated initializers in the about, main and readme forms go to one field per line. The kSpecials table in the main form gets realigned columns, which the backslash and quote entries probably forced.

No logic changes, so no new test is needed. The existing build and any tests should pass unchanged, and a rerun of the formatter should produce no further edits. It's probably also worth checking that the formatter configuration is committed, so this style sticks.